When the grid to fill stays the same after swapping rows and columns, the solver searches every fill and also its transpose. Both score and rank the same, so about half the search is wasted on square grids that are symmetric about the diagonal. The solver should explore only one of each such pair. It should still find the same best fills, and this should be on by default with a way to turn it off. It cannot apply alongside required words or difference constraints, because those tie the search to particular slots.

Today the solver branches on a cell's letter variable or on a slot's word, and nothing connects a fill with its mirror across the diagonal. The model can now say, for a set of free slots, whether the transpose maps cells, given letters, mark groups and slots onto like ones. When it does, it returns one variable off the diagonal (the lowest-numbered one) and that variable's transposed partner. To break the symmetry I require the first variable's letter to be no later than the second's. That is a lex-leader constraint on a single pair. It is weak, but it is sound, and because it is cheap it can go into the solver without much risk. I keep the pair in `ordered_`, set in the constructor when `switches_.symmetry` is on, and add a switch that defaults to true.

Propagation enforces the order once the queue is empty, so the regular slot work settles first. `orderHolds` checks bounds with `lastLetter` and `firstBit`. `keepOrder` removes letters of a above b's highest letter, then letters of b below a's lowest. The loop only breaks once the order holds. Both removals need the same bookkeeping that `narrowVar` does, so I move that into `dropLetters`. That function must now handle an empty drop list, and a variable wiped to no letters, which is a new case here. That case raises a conflict blamed on the variable's own domain.

`addDifference` and `requireWord` single out fills in a way that the transpose does not respect. The header comment says they must not be combined with symmetry, and `requireNoOrder` is there to throw if they are. The tests should check that `transposedPair` finds a pair only for square grids where black cells and given letters map onto matching ones. They should also check that the second variable's cell is the transpose of the first's.